The POSIX platform carries hooks that exist only for tests: a descriptor budget that can be handed in rather than taken from the process's limit, a switch that pretends listings give no entry types, and a switch that forces named scratch files. Tests built on them exercise states a real run never reaches. This holds on Windows too, where the seam counts its own opens. I want the production code free of these test-only paths, and the tests to drive the platform exactly as a run builds it, with conditions set from outside through real process limits and real file systems.

Today `PosixPlatform` takes a `descriptor_budget` in its constructor, defaulting to `DescriptorBudget()`, and holds two flags, `ignore_listed_types_` and `named_scratch_files_`. `PosixTestHelper` reaches these through a `static_cast` from `Platform*`, and offers `Create(budget)`, `CreateAtTheLimit`, `IgnoreListedTypes` and `UseNamedScratchFiles`. The named-scratch flag travels a long way. `CreateOutputFile` passes `!named_scratch_files_` into `OpenExclusively`, which passes it to `DescriptorOutputFile` as `unnamed_scratch_`, which hands it to `OpenScratchIn`. That function skips the `O_TMPFILE` attempt when the value is false. When the listing flag is set, directory reading replaces each `d_type` with `DT_UNKNOWN` before `TypeOfEntry` sees it.

The trouble is that every one of these lets a test build a platform that no run ever builds. A budget passed in directly can disagree with the limit the kernel actually enforces. So a test of the least budget proves the walk's arithmetic, but says nothing about whether the kernel then refuses an open. The flags add fields and branches to code that has to be right in production, and the helper's downcast ties the tests to a private class.

I'll make the constructor always compute its budget from `DescriptorBudget()`. A single factory, `NewPosixPlatform()`, will return a fresh platform built the way `Native()` builds one. `OpenScratchIn` will always try `O_TMPFILE` first. `ReadDirectory` will pass the listed `d_type` straight through. I considered keeping the budget as a constructor parameter and leaving out only the flags, but that keeps the gap between budget and limit that I want gone. Instead, tests will lower `RLIMIT_NOFILE` around construction and restore it afterwards, so the budget is whatever the kernel really allows. The named fallback stays reachable in production, because it is the path taken whenever `open` with `O_TMPFILE` returns an error. That happens on a file system without unnamed files, so that is where the tests should find it. The same goes for the `DT_UNKNOWN` handling in `TypeOfEntry`: it should be tested where a file system really hands back that type, and skipped where it does not.

There are some edge cases to watch. The budget is read once, at construction, so a test must lower the limit before making the platform. Restoring the limit afterwards will not change that platform's budget, which is what lets a test hold a tight budget while its own helpers still have room. Fallback behaviour in `OpenScratchIn` after a failed unnamed open should not change, and the contract stays the same: `*descriptor` is left untouched on failure. The removed `unnamed` parameter must not leave any caller passing a stale boolean in its place.

Beyond this file, the header declaring `PosixTestHelper` needs to declare the new factory instead. The archive-name test can simply use `Native()`, since it never depended on a budget. On Windows, the open and listing counters behind `win32_calls.h` serve the same purpose as these hooks, so they go too. The listing test then checks sizes, times and identities, and the claim that no file is opened is left to a check that runs under Wine.

The tests should pin down a few things. A walk must complete under the least room, the value the tests call `kLeastRoom`, where the archive and its scratch file still fit. No scratch file may show up in a directory listing afterwards. The platform's budget must follow the limit in force when the platform was made. Entry types must come out right both from the listing and, where the kernel gives `DT_UNKNOWN`, from the fallback. Running the program itself under a lowered limit would confirm all of this from the outside.